Each control repeats the same steps before it raises MouseDown, MouseUp and MouseMove: convert the position to twips, work out the button and shift codes, then emit. The edge-painting helper always draws around the whole control, so a caller cannot ask for edges around any other rectangle. I want every control to raise its mouse events the same way from one shared place, and I want edge painting to take the rectangle to outline. Behaviour should stay as it is today: same codes, same coordinates, same colours.

Today Txt::mouseMoveEvent and Txt::ForwardMouse each build their twips point and then emit with ButtonCode and ShiftCode inline. ForwardMouse uses event->button() for press and release and event->buttons() for move. Cmd1, PPB and McToolBar contain the same boilerplate, and McToolBar also passes a button index. I plan a shared template in ControlBase that takes a pointer to the signal, the event and the twips point, plus optional extra arguments. It has to keep the button rule: the single button for press and release, and the held buttons for a move. It probably decides from the event type, since ForwardMouse receives every event type through one function. That is the main edge case to get right, because MouseMove with buttons() set and MouseUp with button() set must both still report the code they report now.

PaintEdges is currently a const member that always outlines the control. I am making it static and giving it an explicit rectangle. Txt and Cmd1 will then pass rect().adjusted(0, 0, -1, -1). I expect that to match what the old helper drew internally, but I need to check its body so the pixels do not move by one. The colours stay the same: kFrameDark and kFrameLight when highlighted, otherwise the button face colour on both sides.

Since the template needs to be in the header, it has to include QMouseEvent there instead of forward-declaring it. Tests should check that for press, release and move, the emitted button code, shift code and twips x/y equal what the inline code produced. The cases I care most about are a move with a button held and a forwarded release followed by Click. I also want the edge pixels of Txt and Cmd1 to be unchanged.